Most of the menu and panel refresh steps in the display window's refresh sequence do nothing today. Plot colour buttons, the gate-spectrum panel, the V(t)/flow-rate and histogram panels, the assisted-mode switch, display options, recording options, the parameters, compute, filters and tools menus all stay as they were drawn. The cursor menu only shows or hides its remove buttons. As a result these menus do not follow the acquisition state: buttons keep stale on/off states and wrong visibility after settings change. Each of these refresh steps should bring its menu or panel up to date with the current state.

The refresh routine in this file is a numbered sequence of steps. Some steps already do real work. The PRF floating panel hands off to Params, and the aliasing, ASCII, artefact-search and sound-speed panels hand off to Tools_Refresh. The display menu is written inline with the local Set_Status helper. Steps 2, 8, 9, 10, 11, 13, 14, 15, 17 and 27 are empty bodies. Step 26, the cursor menu, has a stopgap: for slots 1 to 4 it sets the visibility of "Btn_Remove_Cursor" plus the slot number, based on Show_Cursors and whether that slot's Orva_Curve is greater than zero. Its comment says this holds only until the menu's own layout is in place. The missing behaviour comes straight from those empty bodies.

The layout is now ready, and it is a lot of logic: button states, visibility and value-button limits across about a dozen menus. Putting all of it inline here would make this file very large. The file already sends parameter panels to Params and tool panels to Tools_Refresh, each behind its own header. I follow that pattern. I create a Menus namespace in a new window/Affi_Kel_Refresh_Menus.h header, and each numbered step becomes a one-line forwarder. The public names and their order in the sequence stay as they are, so callers of the sequence need no change. Step 16, the display menu, keeps its inline body and Set_Status for now. Moving it can wait.

For the cursor menu, the Menus version must still cover what the stopgap did: remove buttons hidden when cursors are not shown, or when a slot carries no curve. Otherwise replacing the stopgap would lose behaviour. Slots run 1 to 4 and are indexed through a size_t cast, so that indexing must stay valid. Each forwarder should look up controls through Panels::Host_Control, which can return null, and skip them when absent. The models do not all show the same panels, so the multiplexer panels differ between the 5000 and the others.

Other work goes with this. Cursor updates now compute the flow-rate diameter label when Measured_Data is 36. They also cap the IQ acquisition gate count to what fits in the shot period. The V(t) trace reads the cursor's own curve. Plot_Ft_Line drops points left of the last column. In the main window, a Write_Para_Slot accessor in Parameter lets a 5000 group store its velocity offset in slot 22. The aliasing multiplier mask widens from 7 to 15. Module scale-up now stops at AD_Vmax. Adding a cursor never uses a zero gate. These are separate fixes that the new menu refresh probably depends on or exposes, for example a value button's max. They still need a consistency check against the Menus code.

I have to make sure the new Menus translation unit is added to the build, and that the header declares every function forwarded here with the exact names: Refresh_Plot_Colour_Buttons, Refresh_Gate_Spectrum_Panel, Refresh_Time_Trace_And_Histogram_Panels, Refresh_Assisted_Mode_Switch, Refresh_Display_Options, Refresh_Recording_Options, Refresh_Parameters_Menu, Refresh_Compute_Menus, Refresh_Filters_Menu, Refresh_Cursor_Menu and Refresh_Tools_Menu.

A test should run the full refresh sequence with controls missing, and it must not crash. It should pin the cursor menu's remove-button visibility for each slot when Show_Cursors is off, and when a slot's curve is zero versus positive. It should also check that a few representative menu buttons change status when their underlying state flips, and that calling refresh twice is idempotent.